Quillorn only builds as a VST3 plug-in today, so it can't be shipped as the standalone QUILLORN.exe. The same plug-in class should also compile against the standalone framework, so both products share one parameter, engine and state code path without forking the class.

Right now the Quillorn constructor hands MakeConfig() straight to IKitVST3. StoreParamValue sets the IParam, reads back its normalized value, and then calls SetParameterObject so the VST3 controller's copy follows every restore and A/B swap. Both of these tie the class to the VST3 base. The header is reworked so Quillorn derives from QuillornApiBase, which is IKitAPP when IKIT_STANDALONE is defined and IKitVST3 otherwise. So this file has to match. Under IKIT_STANDALONE the constructor takes an ikit::StandaloneHost* and passes it to IKitAPP along with the same config. The rest of the constructor, including creating the phaser engine and throwing on failure, stays shared.

I'm guarding only the SetParameterObject call, not the whole of StoreParamValue. The set-and-normalize logic is the same in both builds, and only the host-controller mirror is VST3-specific. The header already fences off setState, getState, process, getTailSamples and OnHostBypass. Their definitions in this file probably need the same #ifndef, and I still need to check that.

For tests, I want both configurations to compile. In the standalone build, StoreParamValue should still return the normalized value. In the VST3 build, the controller copy should still update.